The cue time boxes only seek the video when the window has remembered to set an optional "video was played" callback on the cue commands. If it is left unset, typing a time silently stops seeking. This state should come from one shared source that is always present.

Right now CueCommands::boxChanged seeks the clip only when a video exists, the edited box has focus, the VideoPlayed std::function is set and returns true, and display mode is off. That callback is assigned by the window from outside. TimingCommands has the same problem: Timer1Timer checks whether StopVideo was provided and otherwise falls back to video->Stop(). Both classes guess at transport state through loose hooks, and a missing assignment either just disables seeking or falls back to video->Stop() without any error.

I'll give CueContext a const reference to the transport object, which the window builds before the timing and cue commands. boxChanged will then ask m_c.transport.VideoPlayed() directly, and the public VideoPlayed member and its mention in the header comment go away. I prefer a context reference over keeping a default-constructed std::function, because the reference cannot be left unset and it matches how video and modes are already passed. Timing gets the same reference and calls its Stop(). The window wiring needs to change to match, including the old wireVideo assignment, which needs a look. A test should check that a focused box seeks only after the clip has played and never in display mode.